A log sync empties its record list once 2000 records arrive, so a unit with a longer stored log loses records partway through. The simulator also always answers a sync with a fixed 300 records, so longer logs can't be exercised. Syncs should keep every record, and the simulator's stored-log size should be settable.

Today CSimRecords holds the stored-log size as a class constant, kStoredRecords = 300, and StoredLog() loops until it reaches that many. It packs up to kMaxPerLine records on a line when the random draw falls under kSecondRecordPercent. On the page side, CPageExtTmpLog empties its list at 2000 rows or records. I am raising that bound to a memory cap far above what a unit stores, so a sync is never cut short. To prove that end to end, the simulator needs to produce logs longer than 2000 records. So StoredLog takes a count, and the size moves out of CSimRecords into the simulator options as a default that the caller passes in.

This sensor test now has to check against the options default, not the removed class constant. It should still require that the ET83 count equals that default and that no ET33 records appear. It should also require that some line carries more than one $TREC, and that the line count minus one stays below the record count. The record-page test separately needs to cover 2500 sync records kept without emptying, with their alarm counts.